Several `tarn device` commands are still missing. `tarn device events` only prints "Error: not implemented yet", and cancelling a device operation is not available either. These should work like the rest of the device tree. Wrong argument counts should be rejected with the usual usage text before any connection is tried. Commands that change device state need a unique idempotency key on each request.

Today the device argument test checks a table of miscounted invocations, such as `device operation get` with no id, then runs `device events` and expects exit code 1 with "Error: not implemented yet". That stub has to go once events is real. Running events with no arguments would then probably attempt a connection, which this test is meant to avoid. So I'll pin its argument check with an extra positional instead. Events takes no positionals, so `device events fan-1` should print the usage line `tarn device events [flags]` and end with `unknown command "fan-1" for "tarn device events"`. I'll also add `device op cancel op-1 op-2` to the table, expecting "accepts 1 arg(s), received 2".

Cancel and similar mutating commands need idempotency keys. I'll add a `RandomBytes` member to `Factory` rather than calling a system source directly inside the command. That lets tests inject fixed bytes and assert on exact keys. `NewFactory` wires it to `cmdutil::SystemRandomBytes`. Other test factories that build `Factory` by hand probably need a look so the field is never left empty when a command calls it.